The mouse-input test helpers can only synthesize move events, and each helper builds its own QMouseEvent. Tests need to send presses and releases too, so that drag gestures (press at the first point, move through the others, release at the last) can be driven. All of these event types should share one way of constructing and delivering the event.

Right now moveTo builds a QMouseEvent of type MouseMove, using the local position, w->mapToGlobal(pos) for the global position, Qt::NoButton, the held buttons and no modifiers, and delivers it with QApplication::sendEvent. The drag helper described in the comment just after it also needs press and release events. If I copy that construction into each helper, the global-position mapping and modifier choice can drift apart. So I am pulling the construction out into one small inline function that takes the event type and the button as parameters, and turning moveTo into a one-line call to it.

For moves the button stays NoButton and the held mask is passed through unchanged, so moveTo behaves as before. Callers that send a press or release have to set the held mask themselves, and Qt expects that mask to reflect the button state for that event. A test should check that a press, moves and a release reach the widget with matching positions and buttons.